The test helper that runs the built `pivolette` program from the tests does not compile on Windows. It relies on POSIX-only wait-status macros and headers. The test suite should build and run on Windows too, and still report the program's real exit code there.

Today the helper `Pivolette` hands its arguments to `std::system`, sends stdout and stderr to sortie.out and sortie.err, and decodes the returned status with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. That header and those macros do not exist on Windows, so any test that includes this header fails to build there. On Windows, `std::system` already returns the command's own exit code, so there is no wait status to decode.

I could add a shim that defines the macros for Windows. But a `#ifdef _WIN32` around the include and around the decoding is clearer, and it matches how the other tool runner, `Outil`, gets treated. On Windows I assign `etat` straight to `s.code`. The POSIX path, including its -1 for a signal-killed process, stays as it is. Tests that check `s.code` against 2 on Windows should then see the program's real code. The tests that need FIFOs or fork are skipped elsewhere.